When the agent process dies or restarts, client calls that exchange messages with it either block until their timeout runs out or report a generic send or receive failure. They should recognise that the agent is gone and fail promptly with a clear report. A handle tied to a dead agent should also never be handed out again.

Today exchange() sends with eka_msg_send and then receives with eka_msg_receive. A dead agent therefore looks the same as any send or receive failure. If the timeout pointer is null, as it is in eka_gethandle, the call can probably wait with no end. To tell a vanished agent apart, the wait has to watch the agent's queue and the handle that owns it. So exchange takes an optional agent_handle pointer, builds a Watch from the destination queue and that handle, and uses the send_watched and receive_watched wrappers. If either step hits kAgentGone, the result is a new agent_gone outcome with EKA_ERR_FAILED, kept apart from send_failed and receive_failed. Callers can then report this case through report_agent_gone instead of the generic failure text.

I put the detection in the shared helper rather than in each caller, so every exchange gets it. Callers still have to test gone() before ok(). The handle-based exchange overloads probably need to pass the handle through; they still need a look. eka_gethandle calls with no handle, so it must still detect a dead agent with only the queue to go on. Tests should cover three things. An agent that dies between send and receive must give agent_gone, not receive_failed. A normal round trip must still give done. A stale handle must stop eka_gethandle from handing out the cached g_handle.